When a new session begins, the events trace keeps the rows and window state of the previous session. The form's load then shows up as a continuation of the old run, not as a fresh first row from the form's description. A restarted session should record from a clean start, so its rows and checked states are correct.

Today EventTrace builds its picture of the window from the form's description only once, in its constructor. After that it only adds rows. So a session started again keeps the old rows, the old status text, the old grille state and the old current floor. The next load is then compared against leftovers. I want a way to reset the trace to exactly what the constructor produces. To get that, I'll pull the constructor's description work out into a private step that both the constructor and the reset call. Resetting members one by one in a separate path would risk drifting from the constructor. The reset also has to clear the record-row offset and the replaced/edited/status flags. EventsHost will call it and then tell the events window that the lesson changed.

The test should dirty a session first: close the grille, pick floor 4, tick, and type into the form. Then it rebuilds the window model from the description and begins anew. After that the trace should be empty. One load should give exactly one row, with no state error and the exercise statement as its status text. A grille click, a floor pick and a tick should then bring the trace to four rows, and the last row should still match.